When a database fault (a lock, for instance) puts a notice on the status bar, nothing decides properly when that notice should go. The notice should stay while nothing shows that the fault is over. It should go at the next operator action in which the database answered every statement, whatever channel that action arrives through. An action that never touches the database proves nothing and should leave the notice in place.

Today the lock-wait machinery tracks waiting and timeouts per statement: a timeout of zero fails at once with no sleeps, and a locked read returns errors::kRecordLocked. What it probably cannot say is whether a whole action got through. The status bar needs exactly that to clear its notice. Clearing on any single successful read would be wrong, because an action can read once, hit the lock, and read again. Clearing on a timer, or on an action such as the About dialog that asks nothing of the database, would hide a fault that may still be there.

So I want the action scope on LockWaits to record two things: whether it ran any statement, and whether any of them failed. "Answered" means there was at least one statement and none failed. Outside every scope the answer is false. A statement that cannot even be prepared, like a query on a missing table, must count as a failure too, not slip past the bookkeeping. Some nested work, such as handling a single message inside a wider action, has to answer for itself. A scope opened for it should start clean and give the outer action its own state back when it ends.

A test should pin down five cases: empty scope, all reads succeeding, one locked read among good ones, a nested scope that succeeds inside a failed outer one, and a prepare failure. The window and notice behaviour built on this probably needs its own tests in the application suite. For example, the session window's band should presumably stay silent once its list is complete, with the operator already told of the failed read.